The source is not laid out consistently. Some declarations and initializer lists wrap at about 100 columns, others fill a wider line, and a few comment columns drift. This shows up in the prefs address tables, the capture helper signatures, their header declarations, and scattered spots across the project. The code should follow one line-width and alignment rule everywhere, so that running the project's formatter over an untouched file changes nothing. Behaviour must stay exactly the same: the same addresses in the same capture order, the same array sizes, and the same functions.

The file opens with constexpr std::array tables of std::string_view prefs addresses: X32Remote, X32Network, X32Misc, X32Global, X32Confirm, XAirNetwork and XAirMisc. Each section is listed in capture order, and the order matters because it decides how the prefs capture walks them. After the tables come the helpers CaptureRange and StoreBuffer. The tables are hand-aligned at a narrow width, and that alignment is already broken. In X32Misc the entry "/-prefs/bright" sits alone on its own line in the middle of a four-column grid. The two helper signatures wrap their last parameter even though the whole declaration fits on one line at the wider width used elsewhere.

The cause is mixed formatting, not logic. Other files have the same drift. Headers wrap StoreBuffer, CompensateGain, SetLinearValue, SetLogValue, SetSwitchValue, DoStripCommand and SetEnumValue early. Trailing comments in the FxValueScope enum and FxParameterRow struct are out of line. Short one-statement functions such as StartsWith and SearchVerb are spread over three lines. I want one formatter setting with a wider column limit applied to the whole tree, rather than fixing each file by hand. Hand fixes would drift again. A whole-tree reformat gives a fixed point that any later edit can be checked against.

In this file that means regrowing five of the tables to fill the wider line. X32Network goes to five columns, X32Confirm to four, and X32Misc stays at four but with "/-prefs/bright" pulled back into the grid. X32Remote and XAirMisc hang their items from the opening brace. CaptureRange and StoreBuffer each fold onto one line. I have weighed keeping the hand layout, one row per logical group, in X32Misc. The iQ entries and the iQmodel entries currently start on fresh rows. Keeping that would mean turning the formatter off for these tables, and the groups are easy to read from the names anyway. So I let the formatter decide.

What needs checking is that nothing but whitespace and line breaks moves. Every table must keep its declared size: 4, 13, 58, 2, 13, 33 and 11. Each must keep the exact items in the exact order, because capture order is the point of these tables. A regrid is where an entry could get dropped or doubled. The compiler catches a count mismatch only when there are too many initializers; too few would just leave empty views at the end. So the entries need to be compared in order, not just counted. The signatures of StoreBuffer in the header and in this file must still match. RecallBuffer keeps its wrap because it is longer than the limit.

Beyond this file the same pass touches the headers and sources named above, plus some clock-formatting and terminal code. In that code an if/else written on two lines gets braces-free splitting, and a long duration_cast expression is rewrapped. None of these are meant to change meaning, and I should confirm that each if/else still binds the same way after it is split.

For tests, the existing suite should pass unchanged, since behaviour is not supposed to move. The useful guard is a test that runs a prefs capture and compares the captured address list, in order, against the expected sequence for each section, for both the X32 and XAir families. That would catch any entry lost or swapped in the regrid. A formatter check in continuous integration that finds no differences would pin down the layout itself.